Some load warnings describe the file as a whole: a record cut short at the end of the file, a unit left open, runs of unreadable numbers, overfull rows, and access changes made when writing. Today they are logged as ordinary per-item messages. They should be marked as summary warnings so users can see them as whole-file problems.

When the Prolog reader hits the end of the file partway through a record that holds text, it reports message 11118. When the last unit is still open, it reports 11142 with the running depth. Both go through addMessage with kindIncomplete and SeverityWarning, so nothing marks them as different from item-level notes. The same happens in the Prolog4 and CSV readers, in the bad-number and one-row-unit reporters, and in the rows-left-out report. Each of these is emitted at most once per read or per report, and each describes the load as a whole. I'll send them through addSummary instead. Kind, severity and text stay the same, and addError calls stay as they are, so only the summary mark changes.

writeBoreholeFile replays earlier notes with addMessage. It has to check note.summary and pick the matching call, or summaries would lose their mark. The access-change text it adds becomes a summary as well. I still need to check whether BadDepths::report goes through the changed BadNumbers path. For tests: a Prolog file cut off mid-record with text should give a summary 11118 warning. A cut-off record with no text should give no message. A file ending with an open unit should give a summary 11142 warning. In every case the kind and severity should not change.